When the language is switched while a run is in progress, the rebuilt menu bar comes back with every command enabled. A user could then start a second run on top of the first. The new menu bar should keep the run commands greyed for as long as the run lasts. Once the run has ended, the next language switch should give a bar with nothing greyed.

Today the test pins down the faulty behaviour. After SetRunning greys kRunCommands, the test applies ID_LANGUAGE_FRENCH. It then walks every menu of the new bar and expects each non-separator item to be enabled. So rebuilding the menu bar for a new language makes fresh menus that do not carry over the running state. The cause is that the greying lives only on the old items and is never reapplied. The rebuild has to reapply the greying from the frame's current running flag rather than from defaults. Probably the frame or the app already keeps that flag from SetRunning, but I still need to check that.

The test should check that kRunCommands stay greyed right after the French switch and that the first menu is labelled "&Fichier". It should then call SetRunning(false), switch to ID_LANGUAGE_ENGLISH, and expect nothing greyed. That second check makes sure the fix does not get stuck greyed once the run has ended.